When no ply count is defined for the chosen member type, here a header, the plies list should hold nothing usable. Calculating after picking a product, width and depth should then report "Plies is MISSING." and leave the check table empty. It should never go ahead without a ply selection.

The case I care about is a product whose Max_Ply_ID_Header is 0 in Product_Sizes. Choosing member type "H" should then offer no real ply options, at most the "All" row. Calculate has to treat the ply selection as missing. It must not fall back to some default or produce rows with a nonsense ply. I still need to check in the presenter how ChooseMemberType fills plies and how Calculate validates its selections. It probably walks products, widths, depths and plies and reports the first empty one as "<name> is MISSING.", so an empty plies list may already produce that message.

The test sets every Max_Ply_ID_Header to 0 through the session database and chooses "H". It asserts the plies list holds at most one row. It then ticks the first real row of products, widths and depths, asserting each list has more than one row first so the ticks are meaningful. It clears msg, runs Calculate, and pins both the exact "Plies is MISSING." text and an empty checkTable.